The main window's volume controls (MasterControl, WaveControl, CDControl) do nothing today: they are not connected to any audio mixer, so a user cannot adjust master, wave or CD volume from inside the program. The window should drive the system mixer through those controls. Tests must be able to supply their own mixer, so real sound hardware is not needed.

The window already takes its platform services through the Environment struct: dialogs, a MediaDevice that it replaces with its own SoundMediaDevice when none is given, and an openUrl function with a QDesktopServices default. There is no mixer in that struct. So the three volume controls have nothing behind them. I mean to follow the media pattern. I add a Mixer pointer to Environment. When it is null, the constructor creates an AlsaMixer, keeps it in mOwnMixer, and points mEnv.mixer at it. I avoid a global mixer or a hard-wired AlsaMixer because the injection seam is what lets tests pass a fake.

The logic that ties the mixer to the controls goes into a separate VolumeControl object. The header only needs a forward declaration and a unique_ptr for it, plus an accessor, volume(), in the style of navigation(). buildParts then creates it after buildNavigation, from *mEnv.mixer and the three controls. FormCreate calls InitMixer, and FormClose calls closeMixer, but only after the unsaved-changes prompt has allowed the close. The members are declared with mOwnMixer before mVolume, so mVolume is destroyed first and never holds a dangling reference. A test should inject a fake mixer and check two things: that a window without an injected mixer still builds, and that InitMixer and closeMixer reach the mixer at the right times.